Each window's division of a 32-bit sum by its divisor is costly in the resampling kernels. Neither SSE2 nor AVX2 has a 32-bit high multiply, so every vector of sums goes through two widening multiplies, shifts and a recombine. We want a cheaper per-lane division that gives exactly the same bytes as truncating division, clamped to 0..255, for every divisor the packer accepts (up to 2048). The scalar reference must still match the kernels lane for lane. The tests should check every quotient boundary, not a handful of chosen ones, so that exactness is proven rather than sampled.

Today SetDivisor stores multiplier = ceil(2^31 / d), with d capped at kMaxDivisor + 1. It also stores limit = 256 d − 1. DivideClamped clamps the sum to 0..limit, multiplies in 64 bits and shifts right by 31. The SSE2 and AVX2 Divide helpers do the same with _mm_mul_epu32 / _mm256_mul_epu32. They multiply the even lanes, move the odd lanes down, multiply again, shift both and OR them back together. That runs for every channel of every target pixel, so the division is a noticeable share of the inner work.

I plan to divide in single precision instead. The clamped sum is below 256 · 2048, well under 2^24, so converting it to float is exact. I take the float nearest 1/d and step it up one float with nextafter, so the stored value lies above 1/d within about 2^-22 relatively. Truncating the product with cvttps then gives the exact quotient. For s = q d the product exceeds q, and rounding cannot drop it below the float q. For any other s the product is at most q + 1 − 1/d + 2^-14. With d ≤ 2048, 1/d is large enough that the product stays below q + 1 by more than the float spacing there. The nudge is essential: the plain nearest reciprocal can land just under 1/d, and an exact multiple would then truncate to q − 1. I rejected double precision because it halves the lanes per register. The edge cases all hold. Divisor 1 gives exactly 1.0f, since nextafter toward 1.0f leaves 1.0f where it is, and a zero total still maps to 256. Negative sums still clamp to 0 first. The limit is unchanged, so quotients never exceed 255 before the saturating packs. The argument assumes the default round-to-nearest mode; cvtt truncates regardless of that mode.

PackedWindow's field changes type, to a float defaulting to 1.0f, and its comments and those on PairWindows and SetDivisor need updating. Both Divide helpers take a float vector, and their callers broadcast with _mm_set1_ps, _mm256_set1_ps and _mm256_set_m128 for the paired windows. The shift constant goes, and <cmath> is needed for nextafter. The scalar DivideClamped must compute in float too, so it still mirrors the kernels.

The test should sweep every q from −2 to 257 for every total, checking q·d − 1, q·d and q·d + 1, plus 0, ±1 and the extreme sums. Since the division is monotonic, those boundaries settle every sum in between.